At fractional scales a window sized to its frame's work area can still stick out of the work area on screen. The room is worked out from lengths alone and always starts at the work area's corner, but the window system also rounds the window's position, and the window manager draws the borders around wherever the window lands. The frame's top or left edge can then fall before the work area, or its far edge past the end. A window filling the room should lie wholly inside the work area in the window system's pixels on both axes, at every scale and on any screen, while giving up only a pixel or so at each end.

Today `frameRoom` treats each axis as a budget of lengths. It takes the shortest native length the available length could stand for, subtracts the longest native lengths of the two borders, and finds the largest logical inner length whose rounding fits what is left. `frameWorkArea` then keeps `available.topLeft()` and only shrinks the size. That guards the frame's total length, but not where it sits. The window is placed at its rounded position, and the borders are drawn outward from that point in native pixels. If `start + before` rounds to a native position closer to the area's start than the native top border is tall, the frame begins before the work area, and the far end moves by the same amount.

So I want to reason per axis in positions. I will keep rounding to nearest with halves away from zero, but apply it to positions as well as lengths, and I will rename the helpers to `toNative`, `smallestNative` and `largestNative`. The floor at zero moves out of the helpers. A position may be any value, so only the border widths get `std::max(…, 0)`. In native pixels the area starts no later than `largestNative(start)` and ends no earlier than `smallestNative(start + length)`. Both choices assume the worst case. A new `frameSpan` returns a start and a length. It moves the frame's logical start forward a pixel at a time until `toNative(start + shift + before) - nativeBefore` reaches the native start. The room for the window is then the native end, minus the native bottom or right border, minus where the window actually lands, and the existing search for the inner length runs on that.

I could keep the corner fixed and take an extra pixel off the length instead. That cannot work, because the problem at the start comes from the position, not the size. Shifting by whole logical pixels is the smallest change that makes the rounded position clear the area's start. The loop usually stops after zero or one step.

The second half of the problem is the origin. Rounding happens in coordinates scaled from the screen's own origin, which both coordinate systems share. The widget overload should therefore translate `availableGeometry()` by minus `screen->geometry().topLeft()`, compute, and translate the result back. Without that, a screen away from the virtual desktop's origin would round positions against the wrong base.

Edge cases: the shift is capped at `length - 1`, so the loop always ends and leaves at least one pixel. The returned length is clamped between 1 and `max(length - shift, 1)`, so the room never runs past the area's end. Empty areas, a non-positive scale and scale 1 still return `available` unchanged, so nothing changes at scale 1. Zero borders give native borders of 0 at scales up to 2, and only the position check remains. The three-argument overload's signature stays the same, but its result can now start later than `available.topLeft()`. Callers that assume the corner is unchanged probably need a look.

The test has to check both ends of the frame as the window system would draw it. That means the window's rounded top and left from `room.top() + decorations.top()` and the matching left expression, borders subtracted before and added after, and the frame's native start at or after 0 and its end at or before the area. Giving up little means the frame's start is at most `ceil(scale)` and its end is at least `area - ceil(3 * scale)`. The room must also stay inside `available`, which replaces the old check that its corner equals the area's corner. I will add a border set such as {1, 20, 1, 5}, whose title-bar height should trip position rounding at some scales, next to the existing ones.